The duplicate results window forgets everything between uses. It always opens at the same size, its columns keep fixed widths that cut long paths off, and the split between the list and the preview and the "Check at least" choice are lost when it closes. The list cannot be saved, so it cannot be kept or shared, and there is no help. When opening a file fails, the user is not told why. The mode buttons do not change the mode when they are switched from the keyboard or by assistive technology. The window should remember its layout, offer "Save list..." to CSV or JSON, open help, and report failed requests.

At the moment the dialog changes its mode through setMode(Mode, QAction *), which the handler of each mode button calls. So the mode moves only along the path that handler covers. If a button is checked from the keyboard, by an accessibility action or from code without going through that path, the toolbar and m_mode can disagree. I want to put the buttons in a QActionGroup (m_modes) and have followModeButtons read whichever button is checked, however it was pressed. Then the button state is the single source of truth, and setMode with its action argument goes away.

Files are launched, and help will be opened, straight through QDesktopServices. A test cannot watch that without starting a real application, and a failure gives the user no feedback. I am putting this behind an injectable DocumentOpener, with DesktopDocumentOpener as the default and a setDocumentOpener setter. I use the same pattern the dialog already uses for FolderChooser and the trash. When open() returns false, showFailure shows a message box and also writes to the status line, so the user sees why and the status history keeps it. openHelp goes through the same opener.

"Save list..." writes every row, in the list's order. I do not want the file dialog inside the logic, so ListFileChooser is a replaceable function that returns the chosen path, or an empty string when the user cancels. An empty answer must save nothing and say nothing. The chosen name decides the format: ".json" gives JSON, anything else gives CSV. In the real chooser, the default suffix follows the selected filter, so choosing the JSON filter really produces a .json name. The row content probably comes from a shared duplicate-list writer. I still need to check that it matches the columns the model exposes.

Layout is the largest part. The constructor no longer calls a fixed resize. restoreLayout brings back the window size, the column widths, the splitter state and "Check at least" from Settings, and an override of done(int) stores them whatever way the dialog closes. For the columns I keep two arrays of size DuplicateResultsModel::ColumnCount. m_naturalWidths comes from measureColumns, which sizes each column to a sample of its rows; I sample rather than measure every row because a large result set would make that slow. m_userWidths holds a width the user dragged, with 0 meaning none. fitColumns gives the path column the room that is left, but it must leave the user's widths alone. Its own header resizes must not be mistaken for the user's, which is what m_fitting guards against. The window size should probably be limited to the available screen, because a saved size can come from a larger monitor.

Smaller pieces go with this. m_checkedLine is a label that shows how many rows are checked, and showCheckedLine updates it. selectedRow returns the one selected row or -1, and toggleCurrentRow uses it so that "check current" does nothing with no selection or with several rows selected. m_checkAll is kept beside m_checkCurrent so that both can be enabled together.

Tests should pin down the following. Switching modes through an accessibility action on the toolbar button changes the mode. A cancelled save writes no file. A ".json" name produces valid JSON with every row in order, and any other name produces CSV. A failing opener shows the message box and a status line, and a succeeding one asks no question. Help opens through the injected opener. Widths the user set, the splitter position and the checking strength survive closing and reopening, while other columns are still fitted.